The test checking that a child whose output has ended does not keep waking the event loop depends on timing. The child sleeps half a second, and the test hopes window events ticked often enough in the meantime. On a slow or loaded machine it can fail. The test should be deterministic: the child should keep running until enough event-loop ticks have been observed.

Right now EndedOutputDoesNotKeepWakingTheLoop runs a child that prints "bye", closes its output and then sleeps 0.5 seconds. Afterwards it asserts that the TickCounter (20 ms interval) saw more than 5 ticks, as evidence that window events were handled during the wait. That is a race between the scheduler and a fixed sleep. If ticks are starved, or the sleep is short relative to the load, the count is wrong. I'd rather have the child wait until the test itself decides enough ticks have passed.

The plan is to make a temporary folder with a "go" file path. A WhenThen fires once timer.ticks() reaches 25 and writes that file. The child polls for the file every 0.01 s, with a cap of 6000 iterations so it can't hang forever. I then assert letGo.fired() in place of the tick count. Reaching 25 ticks is only possible if events are processed while WaitOut blocks, so this keeps the original intent. The output and wakes checks stay the same. This needs the files and temporary_folder headers. It follows the same WhenThen/WriteFile pattern the encoder tests use for their await_file encoders.